Opening a model does its work in more than one place. The model module loads the text and builds the keyframe table. The open command in the app then reads the side file's keyframe comments and makes the rest lines unique. The tests, fuzz targets and benchmarks each repeat some of these steps by hand, and they do not all repeat the same ones. So what they load can differ from what a real Open produces. I want a single load path that everything uses, so they all see the same model as the app.

Today `OpenModel` sets `Path` and `DialogDefault`, runs `pathAccepted`, and calls `LoadModelText`. After that, `OpenCommand` calls `ReadKeyframeSidecar(slot)` and `MakeRestLinesUnique(slot)` itself. The test helper `OpenBytes` calls `LoadModelText` and then `MakeRestLinesUnique`, but it never applies a side file. The fuzz target calls `BuildKeyframeTable` a second time even though `LoadModelText` already builds it. Some other tests call `LoadModelText` alone. So each caller gets a slightly different model, and the comment in `OpenCommand` about only fresh loads recording rest lines has to be kept true by hand.

I'll add a `LoadModel` that runs `LoadModelText`, applies the side file's bytes to `slot.Rows` when bytes are given, and then runs `MakeRestLinesUnique`. The side file is an optional string_view, not a path, so tests and fuzzers can pass bytes directly or leave it out. `OpenModel` will set `slot.SidecarPath` from `SidecarPathFor(path)` before `pathAccepted` runs, read that file with `ReadFileBytes`, and pass the bytes on only if the read succeeded. A missing side file just means no comments are applied. A refused or cancelled open returns before any of this, so the old rule that only a fresh load records rest lines still holds, because the work now lives inside `OpenModel`.

`OpenCommand` loses both calls and its includes. The workspace wrapper changes to take bytes. `OpenBytes`, the fuzz target and the tests switch to `LoadModel`.

While I'm at it, I'll move the header scan into a shared `NoteSectionHeader`, so that a `FindSections` over a `LineSet` can use it too. The reader's version becomes `FindSectionsAmong`.

Tests should pin down three things. Loading with side file bytes puts their comments on the rows. Loading without them leaves the rows alone. Rest lines come out unique after any load.